When many files are added to a zip archive in one batch, the archiver gets slow, and adding an item whose name is already in the archive does not reliably reuse the existing entry. Large update batches should stay fast, and an item should map to its existing entry under the folded stored name.

TZipArchiver keeps its entries in entries_ (with batch_copy_ alongside) and packs through OpenForUpdate, RecordItem and Commit. As far as I can tell, RecordItem finds an existing entry for an incoming item by walking that vector and comparing names, so a large batch costs quadratic time. Commit also seems to build a fresh compressor for every entry in CommitEntry. My plan is to add an unordered_map from the folded StoredName to the index of the first entry with that name. IndexNames builds it once when a batch opens, and RecordItem updates it as entries are appended. Keying on the first index keeps the old first-match result when duplicates are already present.

I'm preferring the map over sorting entries_, because sorting would change the order entries are written. Next, a compressor_ member owned by the archiver will live through one commit and be reused across CommitEntry calls, then get released afterward. I still need to check the EntryCompressor interface so it can be reset between entries. The map only means anything while a batch is open, so it must be cleared when the batch closes. Otherwise removals or a re-read of the central directory would leave stale indices behind. Tests should cover: a name that differs only by case or path separator (whatever the folding rule treats as equal) replaces the entry rather than duplicating it; pre-existing duplicate names resolve to the first one; and nested batches via batch_depth_ build the index only once.